When the accepted extensions include one that has no known media type, the crawler should refuse to start with a clear error, but only in the run mode that identifies query URLs by asking the server for their MIME type. That mode cannot recognise such targets. The other modes do not need the mapping and should keep working.

In the query-mime mode, ClassifyLink sends a HEAD request for a query URL. It compares the returned media type as a whole string against the types gathered from the accepted extension list by CollectMimeTypes. If an extension such as ".nomime" maps to no media type, matching targets can never be identified, and the crawl would quietly miss them. The check belongs at startup, before anything is written. The run then ends with exit code 1 and prints "trawlex: Not all target extensions have MIME", and OutDir is never created. I don't want to reject such lists in every mode. Under CgiIdentificationType 2 or 3, query URLs are judged without asking the server, and URLs without a query go by their ending, so the mapping is irrelevant there.

The test needs both halves. The first ini uses AcceptExt ".jpg, .nomime" and leaves CgiIdentificationType unset, which I take to mean the query-mime mode. It should pin the exit code, the exact stderr text, and that the output directory is absent. The second ini is the same with CgiIdentificationType=2, and it should exit 0 and produce log.txt. The list contains a space after the comma, so parsing must trim entries. The startup path probably needs to call CollectMimeTypes early and act on its false result, and that still needs a look.